The enum naming which frame a dialer command carries (restart, read or write) is called TFrameKind. Its stray "T" prefix does not match the naming of the other dialer types, such as DialerFrame and DialerWire, and it reads oddly. It should be renamed FrameKind everywhere it is used, with no change in behaviour.

Respond picks its reply by checking frame.kind against the enum's Read and Write values once the fault checks are done. The enum is declared next to DialerFrame and the DialerWire constants. Its values are also used in FrameParser::Complete, DescribeFrame, the emulator's Run and Handle, and the scripted-dialer lambdas. Nothing needs to change except the name. I am not adding an alias for the old name, because the enum appears to be used only inside this project, and a leftover alias would keep the inconsistent name in use.

The rename has to be done everywhere at once, or the build breaks. That covers the declaration, the default member initializer in DialerFrame, and every qualified use, including the ternary in the "long" script. That ternary needs its continuation line re-indented to stay aligned. A grep for TFrameKind should come back empty afterwards. No new test is needed: the existing tests for the parser and the emulator's replies should pass unchanged, which confirms that behaviour is the same.